Two render test files each define their own AddLinetype helper, and the copies have drifted apart. One sets the record's pattern length from the summed absolute dash lengths; the other never sets a pattern length. The linetype setup should be shared by both suites so they build identical records.

In this test file, AddLinetype opens the linetype table for write and creates an AcDbLinetypeTableRecord. It sets the name, the dash count and each dash length, then adds the record and closes it. It never calls setPatternLength. The sibling plot test has the same helper, but that one sums the absolute dash lengths and stores the total as the pattern length. So the same pattern can give different records depending on which suite builds it, and a renderer that reads the pattern length will probably see zero here. I'll drop both local copies and include a shared DrawingFixture.h header that both files use.

The shared helper should keep the fuller behaviour, including the pattern length and the dash/gap/dot sign convention from the comment. That way this file gains a correct pattern length instead of the other file losing one. The Square helper stays local. I still need to check that the header's signature matches the existing call sites: a database pointer, a wide-string name and a vector of doubles. The budget tests here should still pass once the pattern length is set, and that is what should be checked.